When a common-event file is inserted at run time, the variable store's self-variable lists are grown to cover the new common events with a plain resize. If memory cannot hold them, the failure is not handled: the catalogue keeps the new common events while their self variables may be missing. Loading should fail as a whole instead. Neither the common events nor the self variables should be left half-added, and the insert command should simply do nothing. The other growing containers in the flow commands also need to be reviewed and marked as acknowledged allocations.

Right now FlowLoadCommonFile calls LoadCommonEventInsert, which appends the file's events to `commons` starting at `first`. It then resizes `store->commonSelfInts` and `store->commonSelfStrings` to `count`. Each new entry is a vector of 100 ints or 5 strings. Nothing guards these resizes. An allocation failure there escapes in the middle of the command. The catalogue then already holds the new events, and the self-variable lists may be only partly grown, or one grown and the other not. The save loader is being moved onto the container-growth helpers to handle the same kind of failure. This spot should follow the same approach.

The fix is to wrap both resizes in one MxLib::TryGrow call, with a byte estimate made up front. Every slot costs the vector headers, `sizeof(ints[0]) + sizeof(strings[0])`. Only the slots beyond the shorter of the two current lists need new element storage, `100 * sizeof(int32_t) + 5 * sizeof(std::string)`. I compute `added` as `n - min(n, min(oldInts, oldStrings))` so the subtraction cannot wrap if a list is somehow longer than `n`. I considered calling TryResize twice, once per list. That would leave me with two failure points, and the first list would already be grown when the second one fails. A single guarded block, with a single rollback, is easier to get right.

On failure the rollback has to undo everything the function did. The ints resize runs first, so if the strings resize is the one that fails, `ints` may already be longer than `oldInts`, and I shrink it back. Then I cut `commons` back to `first` with `commons.Resize(first)`, so the appended events are gone, and return -1. CommonFileSlotMap and CommonEventNameMap are only written after this block, so neither ever learns about the file. A later insert of the same name therefore tries the load again rather than finding a stale slot. In CmdInsertCommonFile a negative `e` already returns true without doing anything, so the command just continues. I should still check that `commons.Resize` behaves as a truncation when given a smaller count.

The rest of the work is the allocation audit. Every growth of a container that is not guarded needs an `alloc-ok` note saying why it is acceptable. The loop stacks in CmdLoopStart, CmdCountedLoop and both paths of CmdJumpToLabel grow by one entry per loop entered. The `frames` and `operations` deques in the label walk hold at most one entry per line of the running list. The label name, the text handed to a common event, the single end line pushed into `child.ownCommands`, and the file name in CmdInsertCommonFile are all bounded by the line itself. I add `<string>` and the container_growth header as direct includes. Some long ErrorBox calls and the label lambda get reflowed to fit the line width, with the same messages.

I am not adding guards around these smaller allocations. They are bounded by script size or by loop depth, and the commands have no failure path to report through. Making each of them fallible would add branches that cannot return anything meaningful. The self-variable growth is different. It is the one place where an external file can ask for a large block in a single step, and where a failed load already has a defined result of -1.

A test should use the limited-growth support to make the TryGrow fail, then insert a common file. It should check that the common-event count is back to its old value, that both self-variable lists keep their old sizes, that the file's names do not resolve, and that the command still returns and moves on. After the limit is lifted, the same insert should succeed and give the events 100 int slots and 5 string slots each.